The read-ahead queue wakes both of its threads on every change. Each time the worker pushes a parsed file, and each time the filing thread takes one, all waiters are notified, even when the other thread is not blocked or cannot make progress. These wakeups cost the filing thread time on every file. Threads should be woken only when the thing they wait for has actually happened, while keeping shutdown and failure delivery working as they do now.

Right now ReadAhead has a single condition variable, m_changed. The filing thread waits on it for m_ready to be non-empty. The worker waits on it for m_stop or for m_ready.size() < m_depth. Both sides call notify_all after every push or pop, and so does the destructor. So every pop wakes the worker even when the queue was not full, and every push wakes the filing thread even when it was not waiting. I am splitting this into m_notEmpty, which only the filing thread waits on, and m_notFull, which only the worker waits on. Each side records under the lock whether its action crossed the boundary the other side waits on. Next() checks whether m_ready.size() >= m_depth before popping. Work() checks whether m_ready was empty before pushing. Each notifies only in that case, with notify_one, because each variable has exactly one waiter.

Checking the boundaries matters. The worker only blocks when size is at least m_depth, so a pop from a full queue is the only pop that can unblock it. The filing thread only blocks on an empty queue, and the failure marker is pushed the same way, so it still wakes the reader. The destructor sets m_stop and must now notify m_notFull, because only the worker checks m_stop. The header needs both members declared. A test should drive depth 1 and larger depths through full read-through, an early destructor while the worker is blocked on a full queue, and a parse failure surfacing at the right file.